Games can ask the engine to list the display modes an adapter supports, but nothing answers that request today, so the trace stays silent. The engine should write each adapter's modes to the trace, grouped by the pixel formats the engine knows. For each format it should write every matching mode with its resolution and refresh rate, then a count.

The system-info code can already write a report line by line to the trace sink through SysReportInfo. It has nothing for a single adapter's modes, and the hook table probably has an empty slot for listing them. The platform layer already gives PlatDisplayList, where each display has modes with bits_per_pixel, width, height and refresh_hz. That is enough to build the listing without asking the graphics device. I walk six D3D format names in the engine's order. Each one maps to one or two display depths: X8R8G8B8 to 24 or 32, the 5-5-5 formats to 15 or 16, and so on. For each format I trace every mode whose depth matches, with a running index, and then a total line.

A negative adapter, or one at or past the display count, returns quietly and traces nothing. A format that no mode matches still gets its total line, reading zero. A mode can appear under more than one format, which is intended. The function needs a declaration in the header. The hook setup has to assign g_HookListAdapterModes to SysListAdapterModes, next to the other new hooks being installed. A test should cover the out-of-range adapter, the per-format counts, and the index numbering.